When a heap of touching larvae is split and a track's body is laid again from scratch, the new body sometimes comes out pointing the wrong way. Its head lands where the previous frame's tail was. The track then takes its animal's tail for its head and predicts the larva moving backwards, which corrupts the following frames. A body that is laid again should keep the heading its track already had. The crossing-larvae test should also check heading, and not only position, for the scene and for its mirror image.

In `crowd_placer::relay`, each laid body is tried again with the others in place. The best candidate is built by `laid(at, shape)` and stored in `moved`. If some body gains enough, `moved` takes the chosen body's `track` and replaces `bodies[chosen]` outright. Nothing else carries over from the old body. The shape being laid is straight and is tried along a set of directions (`kDirections` of them). A direction is not a heading, so which end of the laid midline is station 0 depends on how the direction and shape happen to line up. It has nothing to do with where the track's head was. This is why a track can come out turned about.

I want the replacement to keep the old body's heading. When the laid body runs against it, I turn the laid body end for end. I judge "against" with the dot product of the two end-to-end vectors, from midline[0] to midline[kLast], of the old and new bodies. This works when the old body is bent. In the crossing test the track's old body runs along one larva's back half and then up the other's arm, yet its end-to-end vector still leans clearly toward the right side along the straight replacement. Comparing head-to-head distances is the obvious alternative. It breaks down here, because the relaid body moves onto a different place, and the old head may sit nearer the new tail. When the dot product is exactly zero I leave the body as laid, since neither way is preferred.

To turn the body I reflect every midline point through the middle station, `kLast / 2`. This keeps the body where it was laid and only swaps which end is the head. I do this instead of reversing the station order, because reflecting leaves any per-station attributes attached to their indices. That means the head end keeps the head's profile. I should still check whether `crowd_body` holds anything per station besides the midline that would care. I'll put the helper in the anonymous namespace beside the other placer constants, with a comment saying that a straight laid body has no head of its own.

`relay` itself gets restructured a little. When no body was chosen it returns `chosen` straight away, as before. Otherwise it fixes `moved`'s heading against the old body and only then copies the track and stores it. The order matters: the heading check has to read the old body before it is overwritten. I should also look at whether bodies are laid afresh anywhere besides `relay` with a known predecessor, where the same turn would be needed. The initial placement probably has no previous body to compare against.

The existing test `BodyBentAcrossACrossingLaidAgainOnItsAnimal` only checks that each part lies along its larva, within 2 pixels of centre and midline. It would pass with a body pointing backwards. I'll extend it in two ways. First, it runs the scene twice, once as is and once mirrored in x about 50, by mapping every x through a `side` factor. A laid direction that happens to match the expected heading in one layout then cannot pass both by luck. Second, for each part it asserts a heading. The lying body's head should point the way the bent `across` body's did, so `side` times (m[10].x − m[0].x) must be positive. The upright body's head should match `upright`, which runs down the picture, so m[10].y − m[0].y must be positive.

The failure messages will name both the track and the side, so a mirrored failure is easy to tell apart. The position checks stay as they are, just moved inside the loop over sides. The comment above the test gains a sentence saying each body should head as its track's did, either way along the larva.